The multi-process shared-log test checks that concurrent processes writing the error logger's UTF-16 text file, its XML log, and the event logger's ASCII text file lose, duplicate and tear no record. It never exercises the error logger's database destination. Several processes writing to one SQLite table at once is just as likely to drop or double rows, or to fail, under contention. I want the four-process test to log each error to a shared SQLite table too and confirm every record appears exactly once. The rotation test should keep logging to files only.

Today each child process in the shared-logs test builds a CLogError pointed at the shared UTF-16 text file and the XML file, and a CLogEvent pointed at the ASCII text file. It logs every record with destinations ltFILE | ltXML. The child sets its exit status to 2 if LogError reports etwelrLOGTOFILE_FAILED or etwelrLOGTOXML_FAILED. The parent then counts record names in each file and calls ExpectEachOnce. Nothing drives ltDB from several processes at once, so a lost insert, a duplicate insert or a "database is locked" failure would pass unnoticed.

The plan is to widen SharedFiles with a database path, where an empty string means no database. When the path is set, the child calls pConnect with a "Provider=SQLite;Data Source=" connection string and the table name ErrorLog. It then adds ltDB to the destinations it passes to LogError. The failure mask grows to include etwelrLOGTODB_FAILED, so a rejected insert under contention makes the child exit non-zero. ExpectAllExitedCleanly then catches it, not just a missing row. Making the field optional, rather than always on, keeps the rotation test unchanged. That test renames and truncates files, which has nothing to do with a table, so it passes "" and keeps its current scope.

The table has to exist before the children start, or the first few processes would race to create it. The parent therefore creates ErrorLog up front. It needs the columns the logger writes: lErrorNumber INTEGER, strDescription TEXT, strSource TEXT, dDate DATETIME. I should check that this schema matches what CLogError's database insert expects. A column name or count mismatch would show up as LOGTODB_FAILED in every child, not as a concurrency bug.

To create the table and read the rows back, the test needs a small SQL helper. A support header for executing a statement and fetching rows, alongside temp_dir, seems right. The names ExecuteSql and QueryRows, taking the same connection string, would let other tests reuse it. That helper may not exist yet and would have to be written. It is probably a thin wrapper over the project's own data-access layer, so the test goes through the same provider the logger uses. Each row's first column comes back as some variant type. I'd convert it with CStr before counting, which I should confirm works on whatever QueryRows returns.

Edge cases deserve thought. With four processes and 500 records each, SQLite will serialize writers. If the logger does not set a busy timeout or retry, inserts fail, and the test is meant to surface exactly that through the exit status. Each process connects once, before its loop, so connection setup is not part of the contention. Only strDescription is read back, since RecordName encodes the process and the record, and ExpectEachOnce already knows how to judge a name-to-count map.

The test should pin down that every child exits cleanly, with no DB failure flag in any LogError result. It should also check that the table holds each of the 4 × 500 record names exactly once, reported under the label "database table". The existing file and XML checks stay untouched, and the file's header comment should mention the SQLite table alongside the other shared logs.